The collision test sources do not match the project's formatting style. Local structs are squeezed onto one line, and hand-wrapped initialiser lists do not follow the configured column width. Running the formatter over them produces noise in unrelated changes. The tests should be brought into line with the formatter so that later edits show only real differences, with no change in behaviour.

This test file holds the collision-pair and collision-data tests. It declares small local `Case` structs on a single line, for example the one with `mine`, `theirs`, `theirPos` and `hit`, and the one with `block` and `simple`. The cases array in `SimpleBlocksAreOneCentredShapeThatIsNotAVolume` is wrapped by hand. The formatter, probably clang-format with the project's settings, wants each struct member on its own line. It also wants aggregate initialisers packed and aligned to its column limit. The sibling collision and validator tests and the header with `PlotX` and `CollArray` are being reformatted the same way, so I'm doing this file alongside them rather than on its own.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would undo it. The aligned padding in the `cases` array, with three entries per row and the columns spaced out, looks odd, but that is the formatter's choice and I leave it. Nothing semantic changes: the same members, values, expectations and loops stay. Success is that the suite builds and passes unchanged, and that a formatter check reports no diffs in this file.